Each program states how many levels it has only in the call that sets up and shows the board. That is too late for code that runs earlier at start-up and needs the count. For FracDecimal, the five-level count should be part of the program's description, declared alongside its name and version.

Today FracDecimal's SetupLevelsAndShowBoard hands 5 to programs::SetStandardLevelsAndShowBoard, together with a lambda that renames levels 4 and 5. The count lives nowhere else. So start-up work that runs before the board is set up has no way to learn it. Reading the criteria file at start is probably such work, since the file is now read one row per level. I am moving the count into programs::variant, which stores it on the ProgramVariant. SetStandardLevelsAndShowBoard then reads fw::program().Levels instead of taking an argument.

This works because installProgram sets fw::program() before the board is ever set up. I prefer this over keeping the argument and copying it elsewhere, which would leave two sources that can disagree. The rename lambda stays as it is. It still relies on five levels existing, which now comes from the variant. Every other program must pass its count the same way; the three-level ones pass 3. A test should pin down that FracDecimal still shows five levels, with level 4 named レベル４ and level 5 named 混合.